An aircraft's parked time is recorded differently depending on how it reaches its stand. One that taxis in gets its parked slot and arrival ticks, while one created directly at its stand gets only the steady parked-since time. Both should start their parked time the same way. Separately, a created aircraft whose route becomes complete from later reports should get its flight plan written and assigned.

Right now `lf_parkAt` sets only `act.parkedSince` from `gf_steadyTicks()`. `lf_arrivedAtStand` sets `act.base.parkedSlot` from `gf_slotNow()` and `act.arrivedTicks` from `gf_systemTicks()`, but I don't see it set `parkedSince`. Each path fills in part of the picture, so later code reading any one of these fields sees different things depending on how the aircraft got to its stand. I'll declare `gf_startParkedTime` in this header, give it all three assignments, and call it from both places so neither path can drift again. `lf_arrivedAtStand` still uses `parkedSlot` afterwards for `gf_noteLearned`, so the call has to come before that use.

In the same header I'm also declaring `lf_createFlightPlan`. The route code is being reworked so that `lf_fillRoute` reports when filling in a missing departure or destination has just made the route complete. That is the moment a created aircraft can get its flight plan written and assigned. Tests should check that an aircraft created at a stand and one that taxied in end up with all three parked-time fields set.